Encoding a code point below 0x10000 as UTF-8 is written out twice. One copy is a private helper beside the text-to-UTF-8 output. The other is inlined in the JSON value writer. If either copy changes, the two can disagree, and --utf8 and --json answers would then spell the same character differently. There should be one shared encoder, callable from both places, that produces byte-for-byte the output they produce now. Hostile queries under each option should still yield well-formed answers carrying the plain answer's code.

Today this file keeps encode_utf8 in an anonymous namespace. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or otherwise, and it returns the length. sink_text_utf8 uses it to turn each Windows-1252 byte at or above 0x80 into UTF-8 through cp1252_point. The JSON writer repeats the same three branches inline, appending to its own buffer with buf[n++]. The logic is identical, but nothing ties the two copies together.

I'll take the helper out of the anonymous namespace and declare it in the shared header, next to cp1252_point, under the name utf8_encode. The header comment will state that it handles code points below 0x10000 and needs 3 bytes of room. The body stays exactly the same, so output does not move. sink_text_utf8 switches to the new name. write_value becomes n += utf8_encode(cp, buf + n). I prefer this over keeping a private copy in each file, because a single definition is the whole point. It also beats a general four-byte encoder, since neither caller produces code points at or above 0x10000.

The edge case is the buffer. write_value flushes its buffer when it nears the end, and I still need to confirm that the flush leaves at least three bytes plus the terminating NUL before each call. Any caller passing a code point at or above 0x10000 would get a wrong encoding, so the header comment has to say that. The tests should check that --utf8 output is valid UTF-8 (Köln passes, a raw 0xF6 or the overlong C0 AF fails). They should also check that --json output is one object whose code equals the exit status. Finally, each option applied to the same hostile queries, in-process and under the fuzzer, must keep the plain answer's code, with --lenient checked only for well-formed plain answers, not for the code.